Writing a block back to the drawing can leave it half changed when part of it sits on a locked layer. The block reference may be locked, or only one attribute, and the applying and attribute-updating code opens and writes piece by piece. Some parts then end up updated while others are not. When the reference or any of its attributes is locked, the block should stay exactly as it was, and the caller should get a clear report of what is locked. This holds for both applyToDWG variants and for updating attributes.

Today both applyToDWG overloads take the drawing lock and then open blockReferenceId_ for write and go on changing it. updateAttributes calls getAttributes()->applyToDWG as soon as attributes exist. Nothing looks at layer locking first, so a locked attribute fails partway through. By then the reference, or the attributes before it, may already be written. The cause is that the writes are spread across several objects and each one fails on its own.

My fix is to check the whole block up front, in one place, before any write open. I'm adding a CBlockWriteCheck::requireWritable(*this) helper that covers the reference and every attribute and throws a report if any of them is locked. I call it right after the drawing lock succeeds in both applyToDWG overloads. In updateAttributes I first return when there are no attributes, then run the check before the write. I'm not reacting to open failures one by one, because by the time an attribute fails, the earlier writes can't easily be undone. The graphic-report overload currently returns silently when the reference won't open. A locked block there still throws the report instead of being skipped, and the header comment needs to say that. deleteBlock's comment also says it throws this report, so the helper's behaviour on that path still needs a look.

Tests should lock only one attribute's layer and check that after the throw the reference and all the other attributes are unchanged. They should do the same with a locked reference layer. One more should check that a block with no attributes updates without any error.